When a long series of parts is joined and something goes wrong during the copy, such as a part whose bytes no longer match, the failure report leaves out the note about stray parts beyond the listed ones ("so left out: …"). That note only appears when the join succeeds. The user should learn which parts were ignored whatever the outcome, except when the check of the parts itself refuses the series.

In `CombineJob::run`, when parts are looked at late (`m_looksLater`), `noteUnlisted` is called only after `appendParts` and only if the step is Done. If `lookAtPartsLate` fails right after `openOutput`, or the copy fails because a changed byte is caught against its digest, the job goes to `finishFailed` without the note. The planning path probably names unlisted parts up front whatever follows, so the late path behaves differently. The fix is to call `noteUnlisted` on both failure paths, but not when the late look refused the series (`m_refusedLate`). In that case the refusal itself is the message, and a note about left-out parts next to it would mislead. Moving the note before the copy would also work, but then it would appear even for that refusal, so I tie it to the outcome.

The test needs a series long enough that parts are looked at late and a damaged part is caught during the copy. I re-split a 4,096,000-byte file into 1000 parts of 4 KiB, add a stray `f.bin.1001`, and flip a byte in `f.bin.002`. The join must fail, naming `f.bin.002` in the reason and "so left out: f.bin.1001" in the message. After flipping the byte back, the join must succeed with the same note and give back the original bytes.